When `restore --carved` is pointed at an offset where no file of a known format starts and holds together, the tool has no distinct exit status for that outcome. Scripts cannot tell "nothing carvable here" apart from the other failures. The tool should report it with its own documented exit status.

The ExitCode enum already separates outcomes finely. kExitWiped is 16, kExitIncomplete is 17, kExitGuessedGeometry is 18 and kExitCancelled is 130, and each has a line of text in kExitStatusMeanings. Nothing there covers a carved restore that finds no recognisable file at the requested byte, so that case probably falls back on some generic failure code. I'll add a dedicated value, kExitNotCarved = 23, with a comment naming restore --carved. I'm not reusing 18 or any generic code because callers script against these numbers. I'll check which values between 18 and 23 other changes already take, so I don't collide with them.

The meanings table also needs a matching entry, placed in the same order as the enum, or the help and documentation output will leave the code unexplained. The carve path itself still has to return this code, and that lives elsewhere. A test should run restore --carved at an offset with no known format and expect exit status 23. It should also check that every enum value has a row in kExitStatusMeanings.